When a run's commands fail, the revert puts the files they were handed back as they were, with no stash entry and no message. Whatever those files held at that point is lost outright, including an edit the user saved over one of them while the command ran. The revert should still happen quietly and without an entry, but those bytes should stay recoverable through `git fsck --lost-found`.

Today, once `plan` has settled whether a step is Write or Remove, a path registered through `add_any` goes through the same check as every other path when `safe` is set: `present_id` hashes what is on disk, and I expect `contains` to accept any content for such a path, so nothing is saved. The bytes are then overwritten or removed and are gone. A stash entry is the wrong remedy here. These files are the commands' own output, which running them again gives back, and a command that fails again and again would pile up one entry per attempt. Storing a loose blob leaves no visible trace, and git keeps it until it prunes what nothing refers to.

So I add `is_commands_output` to the safe-contents class and check it right after the action is chosen. For those paths I write the bytes with `git_blob_create_from_buffer` and return early, skipping `present_id`. A symlink's bytes are its target, read with `readlink` into a buffer of `st_size + 1`. A regular file's bytes are read raw through `util::read_file`, since the blob should hold exactly what was on disk. If reading or writing the blob fails, `step.save` falls back to true, so the content gets saved like any other unsafe change instead of being dropped. The header comments for `add_any` and put_back need to say this.

The test should run a command that edits `a.txt`, blocks until the user has changed `b.txt`, and then exits 1. It should check that status is 1, that no "Saved changes" message appears and the stash list is empty, that both files are reverted, and that `git cat-file -e` finds blobs for both the command's output and the user's edit.